Searching for a record by number currently never fails. If the text is not a number, or the number lies outside the loaded records, the search quietly jumps to the first or last record and reports success. A search in an unknown database mode also reports success. Users expect a search for a record that does not exist to find nothing and leave the current record where it is. Only a whole number from 1 to the record count, with surrounding spaces allowed, should move to that record.

Today, in mode 0, SearchRecord passes the text through platform::Wtoi and clamps the result to 1..m_recordCount. Three things go wrong. Garbage text or an empty text presumably reads as 0 and clamps to 1. A number that is too large lands on the last record. Text such as "12abc" probably parses its leading digits. Every one of these returns true. A mode other than 0 or 1 refreshes the record variables and also returns true. The root cause is that the code clamps a value that should be validated, and the caller cannot tell a hit from a miss.

I'll write a small parser in the anonymous namespace. It trims the text, rejects an empty result, rejects any character outside 0–9, and accepts only values from 1 to count. It returns 0 to mean no match. Hand-rolling the parser is better than reusing Wtoi, because Wtoi's handling of trailing junk and overflow is unclear. To keep the accumulation from overflowing, I cap the digit count at 10. Ten digits fit comfortably in a long long and still cover every int, so anything longer is out of range anyway. A miss returns false before m_startrecord or the record variables are touched. An unknown mode returns false in the same way. Callers of SearchRecord probably need a look, in case any of them relied on it always succeeding.

Tests should cover these cases: "  3 " finds record 3; "0", a number past the count, "3a", "-1", "", and an 11-digit string all return false and leave m_startrecord unchanged; the count itself is accepted; and an unknown mode returns false.